Batch check-in is slower than it needs to be. Every file is uploaded under a private name and then renamed on the server to its staged name once its log row is written, so each file costs an extra round trip inside the group's transaction. On top of that, a group's final moves must all finish before the next group can be recorded. I want batch check-in to spend less time per group without weakening crash recovery. Recovery still has to find each committed drawing under its own log number, and a code's latest check-in must keep the highest number, even when another client checks in the same code mid-batch.

Today a group goes like this. It is planned, and each planned file is uploaded under a private side name from incomingName. Then one transaction locks the codes, checks again, and writes the rows. recordTogether has appendLogs hand out the log numbers. Only then does step 4 rename every upload to "<stored name>.new-<number>" over the lanes and commit. The moves after the commit are submitted and waited for right away, so group k+1 cannot be recorded until group k's files are in place. The renames in step 4 sit inside the open transaction and grow with the size of the group.

The rename exists only because the number is unknown at upload time. If I take the numbers before uploading, in file order, each file can go straight to StagedName(finalPath, number). Before the commit no log row carries a reserved number, so no committed row names those staged files, and a crash leaves every drawing on its old row and old file. After the commit the file is already where Recover() looks. I need a reserveLogNumbers that never gives a number out twice: nextval on the serial sequence for PostgreSQL, and moving sqlite_sequence forward in its own write transaction for the local file. I also need an appendLogs overload that writes rows with the given numbers. Gaps left by files that fail or are refused are harmless.

The catch is ordering. Recovery relies on a code's last check-in having the highest number. If someone else checks in one of the group's codes after I reserved, their row gets a higher number than mine, even though my version commits later. So while recording, I read lastCheckIns for the recorded codes. If any code's last number is not below its reserved one, or any file lacks a reservation, the whole group falls back to fresh numbers from appendLogs and renames as before. needsStage tells which uploads still need the rename. The stage results then no longer line up with the recorded indices, so I map them through stageOf when reading ok() and the failure message. If reservation itself throws, I keep the private names and the old path. Wrapping it in Guarded does that without failing the batch.

For the moves, I submit them and keep the work handle in moving instead of waiting. Before the next group's moves are submitted I wait on it, which keeps a group's moves from overtaking those of the group before. The groups already never share a code or stored name, so recording group k+1 while group k moves is fine. The tasks point into the Group, so that group has to outlive them. I move current into moved and reset it only after the wait. Every return path needs the wait too: the account-change exits, the failure exit, the stop exit, and the end of the loop. Otherwise tasks would run after the Group is gone.

The header comment describing the five steps and the crash story has to be rewritten to match. The reserved numbers, the fallback rename and the overlapping moves should all be described there.

A test should pin down the race. Check in X1 once, then run a two-file batch with one file per group. From the step callback after file 0, check in X1 from another session. The batch must still succeed, and the highest-numbered check-in row for X1 must be admin's. The stored file must hold the batch's bytes, no side files may remain, and a check-out must return the batch's version. It should run on both backends.